The View menu's screen, patterns and sprites commands (F5, F6, F7) can draw a stale picture. If I change a VDP register in the register grid while the view window is hidden, or type bytes into the Video RAM hex editor and press the key while the editor still has focus, the view does not reflect what I just entered. The view should always draw the image as it currently stands, including edits not yet pushed back to the file, whichever page is in front and whether the view window was open or not. Otherwise the viewer misleads while editing a savestate.

The tests here already pin down that edits made through the VDP pages reach the file whatever page is in front, that a short savestate leaves nothing behind, and that the hscroll grid follows register 13. The View menu has no such guarantee. Probably the view renders from whatever state it last received, so an edit can still be sitting in the grid or the hex editor, or it can reach the model while the view window is hidden and never trigger a redraw. In either case F5, F6 or F7 shows the old picture. The clearest case is the hex editor: after typing "ab" it still has focus and still holds the bytes, so nothing has asked it to hand them over.

One fix would be to have the hidden view listen to every model change and repaint each time. That is wasteful and still misses bytes the editor has not yet committed. I prefer to do it at the moment of the view command: gather pending edits from the focused editor and the grids, the same way a save or page switch presumably does, then render the requested mode from that fresh state and show the window. That handles the hidden-window case and the uncommitted-bytes case along one path. I still need to check how the existing commit-on-leave code is reached, so the view command can reuse it instead of duplicating it.

There are some edge cases. The F-key shortcuts must still fire while the hex editor has focus, so the editor must not swallow them. Committing must not move focus or change the page in a way that loses the edit. Each command has to set its own mode (screen, patterns, sprites) even when the window is already open in another mode. A plane-base change in register 2 has to move plane A. The backdrop register has to show up in the sprite view.

For the test I build a small state. Register 1 = $44 turns the display on, register 12 = $81 selects H40, and registers 2 = $30 and 4 = $06 put planes A and B at $C000, which is empty. At $E000 every cell points to pattern 1, which is filled with colour 1, and CRAM entry 1 is set. I then type $38 into register 2 with the view closed and press F5. The view must be visible in screen mode, and its pixel's low six bits must be 1, which is only possible if plane A moved to $E000. Next, on the Video RAM page, I type "ab" with the editor still focused and press F6. The view must be in patterns mode with low nibble $A at the first pixel. Last, I set register 7 to 5 and press F7. The view must be in sprites mode, and the pixel at (16,16), beside sprite 0's single cell, must read $05.

I also need a file header line noting the new guarantee, and an include for the hex editor type so the test can reach it through the window's HexEditor accessor.